The messages that explain why the serial adapter cannot be used are fixed English strings. These cover an adapter the user has no permission to open, an adapter held by another program, and no adapter present at all. Translators cannot reach them, so users running the application in another language still get these hints in English. The messages should be translatable like the rest of the interface, with the same wording and placeholders as today.

In the tessaro::link namespace, permissionText, busyText and noUsablePortText build their user-facing explanations with QStringLiteral. The permission message names the owning group and suggests adduser or the 60-tessaro.rules udev rule. The busy message has two variants, one naming the live lock holder and one pointing at ModemManager and brltty. The no-adapter message suggests dmesg. QStringLiteral is a compile-time literal that no translation tool extracts and that is never looked up at runtime, so these texts stay English whatever the locale.

I plan to wrap each string in QCoreApplication::translate with the context "Link" and keep the .arg() calls that already follow. The other option is tr(), but that needs a QObject class and these are free functions. QT_TR_NOOP would only mark the strings and still needs a lookup later. The translate call does both in one place, and the shared context keeps these strings grouped for translators. Because the English source text stays the same, the untranslated output does not change. The %1 and %2 placeholders must survive into the translations, and translators should keep the deliberate double spaces around the shell commands.

The file needs the QCoreApplication header if it is not included already. openFailureText and any other message builders in this file probably deserve the same treatment and still need a look. The .ts files need regenerating so the new "Link" entries appear. A test should check that with no translator installed, each function returns the same English text as before, with device, group and holder substituted in the right positions.